The tree node type exposes its text, key, parent and image as capitalised fields, and the global state holds the open disc under a prefixed name. This clashes with the rest of the code, where members such as children, row and editMode are lowerCamelCase. The inconsistency makes the code harder to read and to search, and it invites mistakes when people switch between the two styles. I want these members to follow the same lowerCamelCase convention as their neighbours. Behaviour must not change, and every test that reads these members must keep compiling and passing.

The undo tests read the tree and the global state in many places. walk builds a display list from each node's Text and recurses over its children. The assertions check selectedNode()->Key, the Parent->Key of a node found by key, and global().objCurrentDVD->lngID() or isOpen(). Those member names sit next to lowercase ones on the same objects, such as children on TreeNode and editMode on the global state. The tree-state helper in another test prints Key, Parent, row, Text and Image side by side, which makes the inconsistency plain.

The fix is a rename at the declarations: TreeNode's Text, Key, Parent and Image become text, key, parent and image, and objCurrentDVD becomes currentDVD. Because the tests use these members directly, every use has to follow, or the suite stops compiling. In this file that means walk, the selection and current-disc checks in fieldEdits, the parent-key checks after undo and redo in categoryByDragAndDrop, the current-disc checks in addDVD, deleteDVDPutsTheSameRowBack and refusedAfterAnotherProgramsChange. The disc, editor, show-disc and tree-after-add-and-delete tests need the same edits, and the production sources that declare and use these members probably need a pass too.

I could keep the old names as aliases or accessor shims so the tests keep compiling, but that keeps both spellings alive and works against the consistency this is for. A plain rename fails loudly at compile time wherever a use is missed, so nothing goes stale quietly. I am also deliberately leaving alone the prefixed names on the disc object, such as lngID() and strTitle(). Those are methods on a different type, and renaming them would widen the change without need. The aim here is the tree node fields and the global's current-disc member only.

There are a few edge cases. Text on a category node includes the count suffix, for example "Action (1)" or a root ending in "(2)". The rename must not touch how that text is built. Parent can be null on the root, and the tree-state helper guards against that before reading the parent's key. The guard must survive the rename. String literals like "Node_%1" keys and window titles are data, not member names, so they must stay exactly as they are. A careless search-and-replace on "Key" or "Text" could also hit unrelated identifiers or strings, so I will rename by symbol rather than by text.

No new test is needed, because behaviour must be identical. The existing suites are the check. Undo and redo still have to restore the shown tree, the selected node key and the open disc id. Category drag and drop still has to move a node between the "Action" and "Drama" parents. Add and delete still have to produce the same tree state as a rebuild. If all of these compile and pass unchanged apart from the member names, the rename is correct.